Stopping a run with Ctrl+C, SIGTERM or SIGHUP should end a file copy in progress promptly and quietly. Today the copy can treat the interrupted call as a real error, or keep retrying a blocked write long after the stop was requested.

The stop signals are being installed so they interrupt the system call they land in, with EINTR and no automatic restart. CopyContents does not fit that yet. An EINTR from copy_file_range is not among the errnos that fall back to read/write, so it probably ends the copy as an ordinary failure. In the write loop, EINTR is always retried, so a stop never gets through there. For copy_file_range I just go round the loop again on EINTR. I expect the loop's stop check to notice the flag, but that still needs a look.

In the write loop I retry EINTR only while options.stop is null or zero. Otherwise I return kErrCancelled, which the reporter already drops silently. Any other errno still returns as it does now. The read side still needs a look for the same handling. A test should raise a stop mid-copy and expect kErrCancelled with no error line and no error count.